The guided-protocol acquisition tests check the wrong things in several places. The step marks left in the buffer and in saved files are only parsed for their step number, so a mark with wrong text still passes. The recruitment test's expected labels are hard-coded and drift from the settings. The fatigue test expects the last train to start within one train of the board's half-force time, which the end rule does not promise. The "close" stop case uses the window's close box, which does not close a window that is recording. The tests should check what the protocol actually promises.

Today compruebaMarcas takes the marks, the result and the number of started steps. For every mark before "Fin de protocolo" it parses the text with fntLeeMarcaPaso and checks only that the step number is i+1. A mark whose amplitude, frequency or type is wrong, but whose number is right, passes. The recruitment test, for its part, looks for two literal marks in the status line, {Reclutamiento, 1, 1, 10} and {Reclutamiento, 2, 1, 32}. If the settings passed in `a` change, those literals silently stop matching what runs.

The mark a step should leave is fixed by the settings and the step number. So I pass the AjustesProtocolo into compruebaMarcas and compare each mark's full text with fntTextoMarcaPaso of the planned step from fntPasoPlan(a, i+1). I assert that the plan has such a step, so a mark past the end of the plan fails. The recruitment status-line check uses the same source for steps 1 and 2. Parsing the mark back and comparing fields one at a time would be the other route, but it duplicates the plan's logic and misses formatting mistakes. Comparing the exact text checks what a user reads. The ejecutor-level helper in the other test file has the same shape and gets the same treatment, so both layers agree. Every caller, including the stopped-protocol cases and the saved-file check with an empty ResultadoProtocolo, now passes `a`.

The fatigue test compares the start of the last train, 0.6 s per train times (pasos-1), to the board's fatigaMitadS with a tolerance of 0.65. That is stronger than the rule. The protocol stops at the first train whose force falls under half of the first train's. Measured train force need not cross half at the instant the model's muscle does. What must hold is this: every train before the last is at or above half the first's force, the last is below it, and the first force is positive. I assert that directly from r.pasos(). For timing, the stop can't be earlier than fatigaMitadS minus one train, and it must come before the 30-second limit. The ending is then due to the rule and not the timeout. I move the board query to the start of the test and assert fatigaMitadS < 30. If the simulated muscle never halves within the limit, the test fails there, and not later with a confusing message.

In the Cierre case the test currently closes the QMdiSubWindow directly. The user's close box and "Cerrar Experimento" do not close a window that is recording, so that path never showed what happens when the window is really closed. The exit closes each window through its own close operation, so calling v->subCerrarVentana() tests the same route. I keep respondeFormato before it for the save dialog.

That changes the else branch. It currently waits up to 5000 ms for the window to go away in every case it covers. Only Cierre and Salida actually close the window. Any other stop that lands there probably leaves it open, so I guard the wait with those two cases. The file checks after it still apply to all of them.

Edge cases: with zero started steps, the only mark should be the end mark, and the loop does nothing. With a stop partway through, marks beyond r.pasos() are still checked against the plan text and ordering, just not against lngInicio.